The fuzz harness for ConfigurationInfo::fromASN1Oid aborts on valid inputs. It assumes every encoded item starts with five one-byte tags and a first byte of at least 0xE0. Numbers above 31 get cut into other tags, so those checks fail and the fuzzer reports false crashes. The harness should check only what actually holds.

Today the fuzz entry point checks three things once info.valid() is true. It requires info.OidAndValue to be at least value.size() + 10 bytes long, on the idea that five one-byte tags and their lengths come before the value. It requires the value to sit at the very end. It requires the first byte to be at least 0xE0. The first and third checks assume every tag fits in one byte. When a number is above 31, the encoder cuts it into other tag bytes, so the prefix length and the leading byte no longer match those assumptions. The harness then aborts on output that is correct.

I could work out the real tag layout for each number, but that would repeat the encoder's logic inside the fuzzer. Instead I keep the check that holds in every case: the encoding is at least as long as the value and ends with it. I drop the first-byte check. The later comparison against twelve hex digits stays as it is. The build-side pragma guard for non-GCC compilers belongs to the socket connection source and does not affect this logic. The fuzzer should now accept oids with large numbers without aborting.